Deleting a preset removes its WTF snapshot folder right away, even while a game launch is running. A launch rotates those same snapshot folders, so the delete can collide with it. The snapshot delete should wait for any launch in progress, and no launch should start until it finishes.

The launcher already serializes launches through `launch_gate()`. `launch_wow_with` acquires the gate with an async_send before doing its work, and a `GateRelease` guard probably frees the gate afterwards. Nothing outside a launch can take that gate, though. `delete_preset` calls `delete_wtf_snapshot` inline on its coroutine, so that file work is neither ordered against a rotation nor moved onto the blocking pool. I want the header to expose one generic entry point that takes a `std::function<void()>`. It acquires the same gate, holds it through a `GateRelease`, and runs the job with `rt::run_blocking`. I prefer this to handing out the gate itself or adding a second lock, because it keeps the gating policy inside the launcher and gives a single ordering for all work on the WTF folders.

The job must not throw. The caller's lambda already catches failure through the result and logs a warning, so that holds. The lambda captures `config_dir` and `preset_id` by value because it runs on another thread after the suspension. `delete_preset` needs the launcher header. A test should start a launch that blocks, then issue a delete, and check that the delete finishes only after the launch releases the gate.